When serial-number mode is on and the configured number cannot be placed on the device, automatic programming still goes ahead. An example is an EEPROM target whose start address plus byte count runs past the device's EEPROM, as a hand-edited configuration can leave it. Chips then leave without their serial number. The run should stop before anything is sent to the writer. It should show the "Please Setup Serial No !!" message in red and leave the EEPROM buffer untouched.

Today, in the automatic path, EngineRun::Run calls SerialNo2Memory(ws_) and ignores what it returns, then goes on to Status, the data and option pre-checks, WriterCheck and programming. Only the target-0 case has a guard, in SerialInstructionCheck. Nothing equivalent exists for an EEPROM target whose range overruns EepromSize. I'll make the call's result decide. When SerialNo2Memory reports failure, the run ends through PreCheckEnd with SerialMessages::SetupSerialFirst, which is the same wording the setup path uses, instead of a new string. SerialNo2Memory itself probably still needs checking: it must report the overrun without writing part of the number into EepromBuffer.

The test sets SerialTarget 1, SerialStartAddress at EepromSize - 1 and SerialByteCount 4, and clears the box's requests. It expects RunEnd::ExitOnly, the caption "Please Setup Serial No !!" in red, no writer requests at all, and an EepromBuffer unchanged from before the run. Separately, I'm resetting runStart_ just before WriterCheck, so that the total time of a real run excludes the pre-checks. The earlier stamp stays in place for QTP simulation, which never reaches the writer check.